Clicking a row in the main parameter table brings up the in-place editor over that row's value cell, but keyboard focus stays in the list. To type a new value, the user has to double-click the row or click into the editor first, which is slow when stepping through many parameters. After a single click on a main-table row, whatever the user types next should go straight into that row's editor, in its text or list form. The editor's handlers also still carry unclear names from the form they came from and should get names that say what each one handles.

Today onMainRowClicked runs as ListView1Click, on the clicked signal of m_view1. It returns unless the active view is m_view1 and mainTable has a selected row. Otherwise it calls ShowParamEditor for that row and then applyReadOnlyRule. That places and fills the editor but never moves focus to it. The only path that does is ListViewDblClick, which focuses m_edit when m_shown is Shown::Text and m_combo otherwise. It is wired to doubleClicked on both views through watchView, so one click leaves the keyboard with the list.

The obvious fix is to call the double-click focus logic at the end of the click handler. I cannot just call it inline. The view takes focus itself on the mouse press, and clicked is emitted from inside the view's own mouse handling. Setting focus there risks the list's processing of that same click taking it straight back. So I post the request with QTimer::singleShot(0, this, ...) aimed at the double-click handler. It runs once the click has been fully handled, so the editor is the last thing to take focus. Passing `this` as context means a request still pending when the editor goes away is simply dropped. A longer delay or an event filter on the viewport would also work, but a zero timeout is the smallest change that orders things correctly. I leave a comment at the call saying why it is deferred, because a bare singleShot(0) tends to get "simplified" away.

Edge cases. The deferred call only runs after the early return is passed, so a click while the extended view is active, or with no selected row, still does nothing. The focus handler itself only looks at m_shown, not at which row or table is current. If something changes the active table in that short gap, focus goes to whichever editor form is shown, and I think that is acceptable. What applyReadOnlyRule does to the editors for read-only rows, and whether focusing them then is harmless, still needs a look. Only m_view1 has its clicked signal connected, so the extended table keeps needing a double-click. I am not widening that here.

Because I am touching these handlers anyway, I rename them by what they react to: onMainRowClicked, onMainRowChanged, onExtRowChanged, onRowDoubleClicked, onTextKeyReleased and onListChosen. The constructor parameters become mainView, extView, valueEdit and valueCombo. The header declarations and its comments change with them. Comments that mention Timer2 now refer to m_editorTimer, which the main window runs at a 10 ms interval to keep the editor placed. The eventFilter call for key releases moves to onTextKeyReleased. The file also needs to include QTimer.

Every other caller of the old names has to be updated, probably at least the main window and the tool handlers. I will search the project for ListView1Click, GEditKeyUp, GComboBoxChange and the rest rather than trust the build alone. Anything reached by a string, such as object names or scripting, would not show up as a compile error.

A test should simulate a single mouse click on a main-table row's cell through the viewport. It should then wait until the focus widget is the value edit for a text-form row, or the combo for a list-form row. It should send a few keys and check that the row's stored and shown values change. That pins down that typing reaches the editor. A second check should confirm that a double-click still focuses the editor, and that a click with no selected row or with the extended view active leaves focus where it was.